With the preset screen open, the editor can stop matching the preset the switch simulator is playing. Making foot switch 4 of bank 01 global, or local again, moves the lit preset, but the editor stays on the old one. Anything typed then lands in a preset the switch no longer plays, and the picture's name label does not update. The same drift happens when connecting to an FCB-Zel unit converts the setup's mode. The editor should always edit the preset the simulator has selected, so that edits land where the user expects and show on the picture.

Today, `SwitchSimulator` moves its selection in several unrelated places. `chooseForEditor` clears the old state and LED, sets `selected` and calls `editorPanels()->showPreset`. `pressPreset` does the same bookkeeping by hand but never tells the editor. `dropSelection` does it once more. `PictureInteraction::clickGlobalIndicator` goes around all of them with `setPresetState` and `setSelectedPreset` when a switch becomes global or local. So when PRESET 014 (index 13) is selected and switch 4 goes global, the selection jumps to index 3, but the editor keeps editing 13. The lamp also isn't redrawn on that path.

The root cause is that no single place owns "the selection moved". My plan is to turn `setSelectedPreset` into `selectPreset(int)`, which does everything. It clears the old preset's state and redraws its lamp, sets the new one, and, if the preset screen is open, shows that preset in the editor. `chooseForEditor`, `pressPreset`, `dropSelection` and both branches of `clickGlobalIndicator` then all go through it. I could instead add a `showPreset` call at each site, but that keeps the duplication that caused the drift. Having the helper show the preset only when the screen is open also changes `chooseForEditor`, which used to show it unconditionally. A screen opened later shows the selection at that point anyway. `dropSelection` passes -1, so I need to check that `showPreset(-1)` behaves sensibly on an open screen. Lamp drawing should go through a single `drawLamp(preset)` that copes with -1 and a missing pedal board, since the old code guarded on `pedalBoard`.

`pressPreset` still redraws the switch LED itself afterwards when it is pressed as a switch. That stays, because a momentary or toggle state may differ from plain selection. `samePresetRepressed` and `togglePhase` must be worked out before `selected` changes, so they stay ahead of the `selectPreset` call.

The connection case is separate. `MainWindow::init` presses switch 0 when a configuration screen is open, but converting the mode on connecting to an FCB-Zel goes through `applyControllerType` without `init`. I'll move that `pressSwitch(0)` into the end of `applyControllerType`, which `init` already calls. That covers new setups, reloads and converted modes alike. After a reload the bank starts over at the first switch, so a test that wants switch 4 again has to press it again.

There is also the global indicator with a question. When PRESET 014 carries commands, clicking the indicator prompts the user. "No" must leave the selection on 13, and "Yes" must move it to 3. The editor has to follow either answer.

The test should open the preset screen and go to bank 01, switch 4. It then runs sequences of these steps: making the switch global, making it local again, answering the prompt No and then Yes, saving and reopening, and connecting a simulated FCB-Zel on a cable. After each step it checks the following. The selected preset is the expected one, its switch is lit in the current bank and its state is 1. The editor's preset is exactly that preset, and its comment field shows that preset's comment. For the module kind, the first command list matches the stream. Except after connecting, the preset holds the comment typed in the previous step, which proves the edits landed there. Typing a new comment and name must change the preset. The name label on the picture must change, and must equal what a full `redrawPicture` produces.